When a scene is saved as an image, the picture's size comes from the larger of the canvas and the stored camera width and height. The preferences file may hold any camera size, so a damaged or hand-edited value can make export try to allocate an enormous image. Export should refuse such a picture with a clear error, both in the editor and in the command-line tool, rather than attempt it.

Right now SaveSceneImage takes the maximum of the canvas size and o.CameraW/o.CameraH. It returns NothingSaved only when either side is 0 or less. Otherwise it builds a QImage in ARGB32 premultiplied format and falls back to NothingSaved if that image is null. A huge but valid camera size therefore either tries to allocate a gigantic buffer or fails silently as "nothing saved". ExportImage in the editor only reports WriteFailed, so the user never learns why nothing happened. Clamping CameraW/CameraH when the preferences are loaded is one option, but I want those to stay free. The cap belongs at export time, where the pixel count actually matters.

So, before building the QImage, I compute the area in int64_t so that width*height cannot overflow int. If it is above kMaxExportPixels, SaveSceneImage returns a new TooLarge result. ExportImage switches over every result and shows kExportTooLargeText as an error. The CLI's ExportPng prints the same text and exits with kExitNothingToExport. The options header comment should document this limit. Tests should cover an area exactly at the budget (accepted) and one pixel over (TooLarge), and dimensions whose product overflows 32 bits.